The report menu-item tests each carry their own copy of the same scaffolding. Each one sets up the report settings (date format, separator, zero decimals, money format), builds and shows the main window and clears the message boxes. Each one also has its own helper that looks up a menu action by name and triggers it, plus a nested "answer the print-choice dialog with Screen, then read the preview" driver. The copies drift apart and make every new report test long and noisy. I want these tests to use the shared report test support so each test reads as only what it checks.

Right now this test class does all of its own setup in init. It assigns Settings.DateValue, DateSep and Decimals and calls SetMoneyFormat. Then it makes a TMainF, calls FormCreate, shows it, and clears fx->boxes. It also keeps a private trigger(const char *) that does findChild<QAction *> by name, QVERIFYs it and triggers it. The detail-report test nests two onNextModal callbacks. The outer one takes the TPrintF, ticks RBtScreen and clicks SBtnEnter. The inner one walks the ReportPreview's shown page and closes it. The total-report and tag-report test files repeat almost the same text, and the tag one also repeats the DesktopOpen and Excel cleanup.

The cause is that no shared helper existed, so each file inlined its own copy. The shared report test support already has chooseReportOutput for the PrintF dialog. I'm adding previewNextReport next to it. It takes a callback on the ReportPreview, drives PrintF to Screen, hands the preview to the callback and closes the preview afterwards. The caller then only says what it reads from the page. With useReportSettings(decimals), openMainWindow(fixture), triggerMenuItem(window, name) and bandTexts(band) as well, this file loses its trigger helper and its direct includes of MoneyRoutines, TPrintF, QAction and QRadioButton.

I could instead move these helpers into a base test class. But the tests are separate QObject classes, and free functions in the support header fit what chooseReportOutput already does. I also considered keeping trigger as a thin local wrapper. That would leave the duplication I want gone, so I'm calling triggerMenuItem directly with QStringLiteral names.

There are edge cases to watch. The old trigger used QVERIFY inside a void member, so a missing action only returned from the helper, and the test body kept going. I need to check that triggerMenuItem reports a missing action at least as clearly. bandTexts should return only the Text items' strings and should not filter empty ones. The detail test skipped empty texts itself, and I keep that check at the call site so its expected rows stay the same. The total test joins all texts including empties, so filtering inside bandTexts would change its output. previewNextReport moves the callback into the outer lambda and copies it into the inner one. That is fine because std::function is copyable, and the inner onNextModal is registered before SBtnEnter is clicked, as before. openMainWindow has to keep the old order of FormCreate, show, and clearing the boxes. This matters because the purge test reads fx->boxes.texts().last() and answers with Yes.

The other report test files change in the same way. The tag/detail test also swaps its cleanup for endReportTest and its opener setup for recordDesktopOpens(opened). This file's cleanup stays as it is.

No behaviour under test changes, so the existing assertions are the check. The preview must still yield exactly the 2024/03/01 and 2024/03/31 rows and the 總合計 totals, and the journal must stay unchanged after the report. FileDel must still leave the 2024-02-29 row and the carried-over 轉自上期金額 row of 500, and end with 已處理完畢. If these pass unchanged through the shared helpers, the refactor is faithful.